The picture editor form reads and writes the current file path, the working folder, the "picture modified" flag and the progress counters as loose globals shared across the program. That hides which state belongs to the open editing session and which belongs to the application. These should be owned by the form's session, so each session's state is explicit and kept together.

RefreshAfterChange currently sets the global PictureModified and saves the working copy to the global CurrentFile. On a failed write it reports the failure using that same global name. The form already holds session_, which tracks the working copy through calls like MakeCurrent and UseWorkingCopy. So the path that session_ considers current and the global CurrentFile can be read separately, and probably could drift apart. Reading the current file through session_.CurrentFile() and setting session_.PictureModified gives one owner for per-session state. Process-wide settings such as ScalePercent, BigFont, ScreenshotMode and DocumentsDir go to AppContext() instead, since they are not tied to one editing session.

This is a rename of the source of values, not a change in behaviour. A successful write still updates the row and its thumbnail. A failure still leaves them alone and shows FileFailureText when reportFailure is set. Every other user of these globals has to move at the same time: the save paths, the open-series and history-panel handlers, the picture area setup, and the raw import handoff. Tests should check that a failed write leaves PictureModified set, returns false and names session_.CurrentFile() in the message.